The Progress window is always in English, even when the game runs in Spanish or German and the menus around it are translated. Its title, range buttons, save and export buttons, plot titles, box captions, last-game summary, look-alike descriptions, file filters and warning messages all show English text. Every visible string in that window should go through the normal translation lookup, so that a player using another language sees it in their own language. Sentences that carry numbers or names should be worded so that translators can reorder them.

Right now the progress window builds all its visible text from QStringLiteral or QString::fromLatin1. That covers the window title, the "7 days"/"30 days"/"All time" radio buttons, the save and export buttons, the four chart titles in PlotTitles, the "Last game" and "Look-alikes you confuse" group boxes, the Hiragana/Katakana heading, the "Slowest:" label, the empty-state messages, the journal-problem notice, the file dialog filters and both QMessageBox warnings. None of it passes through a translator, so an installed Spanish or German catalogue has no effect here while the rest of the game is translated.

I'll route every user-facing string through QCoreApplication::translate with one context, "Progress". I'm not using tr() because several of these strings live in free functions in the anonymous namespace, such as timesText, and in static members like lastGameSummary and confusionText. A single explicit context keeps them all under one heading in the .ts file. The other pieces being localized at the same time use the same approach with their own contexts, "Chart" for the chart page and "Record" for the stats-file messages.

The static tables need care. PlotTitles and the ranges array are const char* data, so lupdate won't see them unless I mark them with QT_TRANSLATE_NOOP("Progress", ...). The loop and the chart setup can then call translate with the same context on the stored pointer. If the context in the marker and the context at the call don't match, the lookup fails without any error, so I'll keep both as "Progress".

The last-game summary currently embeds "\n" inside the first two literals. I'd rather keep newlines out of the translatable source text, so each sentence becomes its own message, "Started %1%2.", "%1 tiles, %2 right at the first try, %3 wrong answers." and "Took %1; median answer time %2.", and I'll join them with QLatin1Char('\n'). The ", not finished" fragment that fills %2 becomes its own message. "%1 taken for %2 %3" stays one message with placeholders, so a translator can reorder the reading names and the count phrase. timesText translates "once" and "%1 times" separately. Real plural handling could come later, but the "once" branch keeps the singular case correct for now.

Some strings stay untranslated on purpose: the suggested file names (tirasol-hiragana-progress.png, tirasol-journal.csv), the ".png" suffix added to a bare path, the "-" shown when there is no median, and the ", " join separator. In showProblem I'll clear the label explicitly for an empty problem and translate only the non-empty notice, so an empty input never goes through a lookup.

For tests, the translations test already compares menu and window texts per language. It should expect "Progress" under the view actions, with "Progreso" and "Fortschritt" for the other languages. For this window in particular, a test should load a catalogue and check that the window title, a range button and a chart title come out translated. It should also check that lastGameSummary still produces three lines with the numbers filled in, and that the English output matches what it was before.